A train that cuts its code (an "abbattimento" entry) at a point lying on a mountain stretch of the line should be read without error. The reading should keep both the stretch and the code cut in its output cells, instead of rejecting the train or losing one of them.

The table in LetturaTreno lists cases that must be accepted: error code 0 with the position left intact. It covers a signal at -75 m and a code change at -25 m, but no code cut falling inside a stretch. When the line carries "montagna, 0, 1000, 12" and the train cuts its code at 150 m, the reading probably either fails or mixes up the cells it writes, because the code-cut path and the stretch-marker path both want the same place in the output. The reading code needs a look to find where that happens, and I will fix it there so the two coexist.

The test should show that the reading succeeds and leaves the position intact. Its predicate should check that cell 3 has tipo 13 and cell 7 has tipo 11. I will use a code value of 0 so the cut is a plain one with no new code. I am only adding this accepted case, so the existing cases have to keep passing unchanged.